When a clean moves files to a Trash that did not exist at scan time, the overview should learn of that Trash right away, with no rescan, and know how much the clean put in it. Its history card should then name the same "still in the Trash" figure as the cleanup banner, in the same words. Without this, someone who has just cleaned sees the banner name one amount while the overview leaves the Trash out or disagrees with it. That hides space the person can still get back.

The scenario starts from a home with no Trash at scan time. The test scans, checks that `model.sizes()` has no "trash" entry, then selects a large download and a pip cache and cleans them. The clean produces a `cleanSummary()` with `freed` and `trashed` figures. The banner text comes from `CleanupTexts::summaryDetail`, and the overview's history card uses `OverviewTexts::stillInTrash`, which works from `model.records()` and the Trash's byte count in `sizes()`. If the model only adds the Trash row when it measures the Trash during a scan, the overview has no Trash figure to give after such a clean. The two views then disagree until the next scan.

I want the model to add a "trash" entry after a clean creates the Trash, and its bytes should be at least what the clean trashed. I expect the size to arrive asynchronously, so the test should wait for it with `QTRY_VERIFY_WITH_TIMEOUT` instead of expecting it at once. I check `>=` rather than equality because the Trash's own measurement may count a little more than the moved payload. The overview's `stillInTrash`, though, must come out exactly equal to `summary.trashed`. That is the real promise: both cards show one figure.

The test pins down three things. The Trash appears in `sizes()` without a rescan. `stillInTrash` equals `summary.trashed`. And the text `Formats::bytes(summary.trashed)` appears in both `summaryDetail(summary, std::nullopt)` and `stillInTrashLine(inTrash)`, so the two surfaces use the same formatting and not just the same number. Using `Demo::decide(false)` keeps demo data out. The pip cache is there so that `freed` is positive alongside the trashed download, which makes sure the two figures are not mixed up.